Citing a whole chapter or a large range is slow and memory-hungry. The passage is first cut into a full list of pieces, and every stage then builds its own temporary strings. A chapter can produce millions of pieces. Formatting should build the citation in one pass, without these intermediate copies.

Right now SplitPassage returns a std::vector<CPassagePiece> holding every verse number, text run and line break. Callers loop over that vector. In the plain-text path each result goes to FrameCitation, and in the HTML path into a temporary `text` string via EscapeHtml for each piece. The pieces are views into the passage, but the vector still holds one entry per piece, which can be millions for a whole chapter, and each caller adds another full copy on top. I'll make the splitter push each piece to a `std::function` visitor as soon as it finds it, and keep the scanning logic as it is. I'm choosing a visitor over an iterator class because the loop carries state: `pos` and `bVerseMayBegin` stay in place, and only the `push_back` calls become `visit` calls.

The header drops `<vector>` for `<functional>`. All callers need to change. The plain and HTML formatters should append straight into the output, through a frame for the text before and after the citation and an escape-in-place helper. Tests should check that visiting yields the same pieces in the same order as the old split. That includes the leading verse number only for Chapter scope, no verse numbers after breaks for Verse scope, and no trailing empty text piece.